The table class gives data-aware controls no way to tell an edited row from one that was merely opened for editing. It also cannot re-read its file or throw away cached changes. Grids should post changed rows when the user leaves them and drop untouched ones. Screens need to reload data and to back out of a failed multi-table commit cleanly.

Right now TTable tracks only its state: Edit or Insert, a buffer_ and editUid_. So a control leaving a row cannot know whether anything was typed. Its only choices are to always Post, which writes untouched rows and may trip validation, or to always Cancel, which loses edits. I'm adding a modified_ flag behind a const Modified() accessor. SetValue sets it. Edit, Append, Post, Cancel and Close clear it. CheckBrowseMode in the grid code can then cancel an untouched row and post a changed one. I'm keeping it as a plain flag instead of comparing buffer_ with the stored row. That is cheaper, and it counts setting a field to its old value as an edit, which matches what the user did.

Refresh re-reads the file and keeps the filter. It restores the current row by rowid and otherwise clamps to the old position. It refuses when UpdatesPending is true, because a reload would silently lose those changes. If the read fails, the old rows are put back. CancelUpdates reloads, clears deletedRowids_, and returns to Browse at First. CommitNewEmployee probably relies on that to roll back its tables. Tests should pin Modified after Edit with and without SetValue, Refresh being refused while changes are pending, and Refresh keeping the cursor row.